The display code reports failures with bare printf to stdout. This covers a renderer that cannot be created, a window that cannot be opened, and a texture that cannot be made. The messages carry no tag and no severity, and they do not reach the same place as the other diagnostics. The project is moving all of its messages onto one logging facility with a category and a level. The graphics failures should go through it as warnings under a "display" category, so they can be seen and filtered like the rest.

Three failure paths in Graphics use std::printf with format strings today. They are in createRenderer when SDL_CreateRenderer still yields nothing after the software fallback, in openWindow when SDL_CreateWindow fails, and in textureFor when SDL_CreateTexture fails. Each returns false or nullptr right after, so the message is the only trace of why. That text goes to stdout untagged. The platform startup and app code sometimes use stderr, and the two streams interleave poorly and cannot be filtered.

I'll route these through the shared log header, platform/Log.h, using logWarning with the category "display". The other call sites use the same tag for display-related issues, such as the full-screen fallback in StartUp. Warning fits because the callers recover: openGraphics tries smaller windows and window modes. Since the logging calls take a single string, I have to build the messages with std::string concatenation and std::to_string for the dimensions. SDL_GetError returns a const char*, so the renderer message needs an explicit std::string at the front, or the concatenation would add two pointers and not compile. The other two already start from a string built with "+ std::to_string", so they are fine. Once no printf remains, the cstdio include can go. I'll keep the wording identical so anyone grepping old output still finds it.

The control flow and return values do not change, only where the text goes. A test could force a renderer or texture failure, for example an invalid size, and check that a warning tagged "display" carrying the SDL error text is recorded and that nothing is written to stdout.